The shell tests expect the status text for an unreadable checksum list to end in the system's reason for failing to open a directory as a file. Today that reason is fixed to the Linux wording ("Is a directory"), so the test fails on Windows, which reports "Permission denied". The expected text should match whatever reason the platform actually gives, so the tests pass on both.

Today listUnreadableText is built from partMissingText plus "data_parts.sha256: " plus systemErrorText(EISDIR). That hardcodes the errno for opening a directory. Windows refuses with a different error, so the text the shell actually produces does not match the expectation. One option is to branch on the platform and pick EISDIR or EACCES. I would rather ask the system directly: create a TempDir, call openForReading on its root, and turn the returned problem into text with failureText(file.problem.failure, file.problem.error). The shell probably reports the failure through the same path, so the expected wording matches the real one by construction, whatever the platform.

With that, the explicit errno is no longer used, so the <cerrno> include goes. I need common/file_io.h for openForReading and support/test_files.h for TempDir. The helper runs during static initialisation of the constant. It should be fine because TempDir cleans up after itself, but it is worth checking that nothing it relies on needs setup first. The test still has to show that the directory case produces the missing-part outcome with this exact second line.